The two-state switch control responds only to the mouse. A user who tabs through a dialog cannot reach it or operate it, and nothing shows that it has the focus. It should act like a standard button. It should take the focus, including when clicked. Space or Enter should press it, and releasing the key should count as a click. A held key should give only one press. Losing the focus or becoming disabled while a key is down should cancel the press without a click. Keyboard-only users need this, and so do dialogs that are expected to work like native ones.

Right now TAbBinGControl gets only mouse entry points. MouseDown arms a click and calls Press. MouseUp raises OnClick if the release is inside, then clears pressed_ and, in button mode, unchecks the control. That release logic sits inline in MouseUp, so I'm moving it into a Release helper. A key release can then share it instead of copying it. I'm also adding KeyDown/KeyUp taking a TKey (space, enter, other), SetFocused, and the events OnKeyDown/OnKeyUp and OnEnter/OnExit. The window layer probably has to map VK_SPACE and VK_RETURN to these, add WS_TABSTOP, and request Enter through WM_GETDLGCODE so the dialog's default button doesn't take it.

The main difficulty is holding just one press at a time. I'm recording the held key in held_key_, with kOther meaning none, and not adding a separate bool. KeyDown is ignored when a key is already held, which covers auto-repeat and pressing the other key. It is also ignored while click_armed_ or pressed_ says the mouse already holds the control. The reverse case applies too: the mouse's press and release entry points (MouseDown, MouseDoubleClick, MouseUp) return early while KeyHeld(). KeyUp counts only for the key that pressed. EndKeyPress(click) clears the held key and raises OnClick when click is true, then OnKeyUp, then Release. SetFocused(false) and SetEnabled(false) call it with false, so that press ends with no click. Indicator mode doesn't press at all, but a key release still clicks, which matches the mouse. Release returns early for indicators.

Tests should run through key sequences for each mode and check the event log and the final checked state. The cases: space and enter each toggle, a repeated key gives one press, the other key while held, a release with no press, other keys, blur and disable while held (no click), mouse and key overlapping in both orders, a push button unchecking again, and an indicator that clicks without changing state.